When a preset has been edited, the preset bar's box shows its name with " *" after it. A name too long for the box gets cut off at the end, so the edit mark vanishes and the user cannot tell that the sound differs from the saved preset. The mark should always stay in sight, with the name shortened in its place.

Right now showCurrentPreset puts name + " *" into the box as free text. CustomLNF::drawLabel passes that text to drawFittedText, and when a line is too wide it squashes it and then elides the end, so the " *" is the first thing lost. I'll give the preset box its own look-and-feel deriving from CustomLNF. Its drawLabel shortens the text before a kept end, and other labels keep their current behaviour. To find the longest start that fits with "..." and the kept end, I double the length until it overflows, then binary search. That way a name of a mebibyte costs little. "Fits" has to match drawFittedText's rule, including the minimum horizontal scale or JUCE's default of 0.7, otherwise text JUCE would show whole gets elided.

The look-and-feel keeps the exact marked text. A preset whose real name ends in " *" is then not mistaken for an edited one. The panel sets the look-and-feel on the box and clears it in the destructor. Tests should check that these texts stay whole: short text, text that fits once squashed, text without the end, an empty end, and the end alone. They should also check that long names, names ending like the mark, huge names and a scale of 1 get shortened and then fit.